The byte-exact file name helpers (decodeFileName, encodeFileName, fileSystemPath, openLocalFile) sit under the decode component and its namespace. Yet they are used by the sound editor, the cut tool, cue sheet parsing, argument reading and tests, which have nothing to do with decoding. They should live in a component about files so every caller finds them where it expects.

At present this test helper includes components/decode/LocalFileName.h. In entriesOf it lists a folder with std::filesystem::directory_iterator over clipwren::decode::fileSystemPath(folder) and turns each raw file name into a QString with clipwren::decode::decodeFileName. It reads the directory byte by byte because QDir leaves out names that are not valid UTF-8. Nothing here decodes audio. The helpers carry the decode prefix only because of where they were put. Other users include PendingOutputFile's throughLinks, argumentsOf and the cue sheet track file names.

I'm moving the header to components/files and the namespace to clipwren::files, and updating each caller to match. Behaviour does not change. I considered a forwarding header or a namespace alias under decode. Both would keep the misleading name alive, so I'm renaming outright. The build files probably need the new path too, which still needs a look. The existing tests on non-UTF-8 names, such as latin1Name and the Latin-1 editor load, should keep passing once their calls name clipwren::files, and are enough to confirm the move.